Model loading and input setting each have gaps. A well-formed model file with no signature definitions is rejected outright, when it should load and offer no signatures, so the caller can report what is missing across all files. When a model is reloaded with extra room, a file that changed in between must be refused with a clear "changed while it was being loaded" error. And running a signature with an input left out, or given twice, silently runs on stale or uninitialised tensor data. Instead it should fail with an error naming the expected and given inputs.

Today the LitertModel constructor calls bad_model as soon as `signature_defs()` is null or empty, so a valid file is treated like a broken one. The comment on the constructor promises exactly that throw. I want such a model to load with no keys. The simplest correct form is to return right after the subgraph check. Everything after that point works out entry subgraphs from the signature definitions, and with none there is nothing to compute. The "primary subgraph is not the entry of a signature" error then only applies when signatures exist. The header comment has to say that a valid model without signature definitions loads with no keys. Whatever combines several files probably then reports the missing signatures itself, and that still needs a look.

On the reload path, when `room + file_size` stays under kMaxModel, the bytes are loaded again and `fmt::GetModel` is called on them. Today only the subgraph count is compared, on the grounds that the runtime verifies each view later. But the code right after that builds prefixes by following offsets in the fresh buffer, before any runtime check runs. So I run a `flatbuffers::Verifier` over the new bytes with `fmt::VerifyModelBuffer` first. If that fails, I report "changed while it was being loaded", the same message the count check already gives.

For inputs, `set_inputs` resizes and copies whatever it is handed. A missing name leaves a tensor holding its last value, and the result looks plausible. I add one check, used by both `set_inputs` and `input_buffer`. It requires the given names to match `in_names_` in count, each name to be known, and each to appear once. It throws `std::invalid_argument` listing the wanted and given names. I run it before `load()` and before `errors_` is cleared, so a bad call changes nothing. For `input_buffer` I pass the single name. That also enforces the existing rule that it is meant for a runner with exactly one input: a multi-input signature now fails there instead of filling one tensor. Comparing lists in order would be too strict, so the check tests membership plus no repeats. A quadratic scan is fine at these sizes.

Tests should cover several cases. A flatbuffer model with no signature defs should load and report no keys. An input omitted, duplicated, or unknown should throw `invalid_argument`, with the message naming the signature and both lists. Giving all inputs in any order should still work. `input_buffer` on a two-input signature should throw. If the reload path can be reached in a test, a file truncated or rewritten between the two loads should produce the "changed while it was being loaded" error.